In the question grid, a text cell shows its field only as plain text on one line. A field that holds pictures or formatting looks exactly like a plain one. Users need to see at a glance which fields carry rich content, so they know that editing the plain text in the grid could lose something. Such cells should get a visible marker.

Today GridTextDelegate only flattens text to one line, applies the column's alignment and highlights the search panel's text. It cannot tell whether a field is rich, because the model gives it nothing to go on. So QuestionTableModel has to expose that fact. I'll add RichFieldRole, a boolean role per text cell. The model will fill it by caching each row's rich field names next to the page's rows, collected through an optional out-parameter on stored(), so no extra read is needed. Deriving richness inside the delegate from the display text won't work, because that text is already plain.

In the delegate I'll paint a small coloured corner from a fixed richMarkerColor() when the role is true. I'll move the existing text drawing into a paintText helper so that paint() can draw the text first and the marker on top. Things to check: the new blank row, unreadable rows, and selected cells, where the marker must stay visible. A test should pin down that the role is true only for fields with formatting or pictures, and false for plain fields and the new row.